The month curve view and the month bars view each keep their own copy of the plot margins: room at the left for the value labels, a legend above, labels below. Both copies hold the same numbers today, but a change to one will quietly misalign the two charts. The margins and the plot rectangle they produce should come from a single place.

Today MonthCurveView::plotArea() and MonthBarsView::paintEvent() each build a QRectF from their own file-local constants, kLeftMargin 52, kRightMargin 14, kTopMargin 26 and kBottomMargin 22. They subtract the margins from width() and height(). Each drawLegend() also starts its first legend entry at the local kLeftMargin. The values happen to match. Nothing ties them together, so the shared axis drawing and the legend placement depend on two copies staying in step by hand.

PlotArea is the natural owner, since both views already build one from the rectangle. I'll move the four margins onto PlotArea as public static constexpr members. They must stay public, because drawLegend still needs kLeftMargin for the legend's x. I'll add a static PlotRect(QSizeF) that returns the inner rectangle; the header then includes QSizeF. Both views call PlotRect(size()) and drop their local constants, and kProjectionHeadroom and kBarShare stay where they are. The result should be pixel-identical, so a test should check that PlotRect over a given size returns the same rectangle the old arithmetic did. It should also check that both views get the same plot for the same widget size.